Receiving a file piece over "/file/read" currently buffers the entire response body in memory before anything is written to the partial download file. Large pieces therefore cost memory proportional to their size, and bytes that already arrived are lost if the request fails midway. The body of a successful answer should go to disk as it arrives. Error answers should still be readable as text for the failure message. On any failure, the partial file should hold exactly the confirmed bytes, so that resuming stays correct.

Right now LanferryHttpClient::request appends every chunk libcurl delivers into res.body, and fileRead builds its JSON body inline and returns that buffered response. In receiveFile, the piece loop calls requestPiece, checks the status and X-EOF header, and only then writes res.body to the fd with writeAll. A whole piece sits in memory first. I want a second fileRead overload that takes a CURLHelper2::Sink and hands body bytes to it as they come. I'll move the JSON building into a small helper so the two overloads don't duplicate it.

The catch is that the sink should only see the body of a 200 answer. A non-200 body other than 403 or 404 is the error text that requestPiece copies into status. I can't decide up front, because the status is only known once the final headers have arrived. By the time libcurl calls the write callback, though, that answer's headers are already in, so querying CURLINFO_RESPONSE_CODE on the handle inside the callback is reliable. On 200 I return whatever the sink returns. Otherwise I append to res.body as before. I'm doing this rather than streaming everything and sorting it out afterwards, because the caller would otherwise have to undo bytes it wrote for a non-200 answer. A sink that returns fewer bytes than given makes libcurl abort the transfer, and that is how a disk write error ends the request. I'll document this in the header. request gets an optional sink pointer defaulting to nullptr, so the other calls are unchanged.

On the receiving side, writeAll takes a pointer and a length. The toDisk sink records errno on failure (EIO if errno is unset) and counts pieceBytes. The "empty piece" check uses pieceBytes, since res.body is now empty. Because bytes land on disk before the piece is confirmed, every failure path must ftruncate back to status.offset before closing. An ftruncate failure is tolerable because a resume cuts the file to its recorded offset anyway. A write error takes priority over the HTTP status and is reported as local, not remote.

Tests should check three things. A 200 piece reaches the sink and leaves the response body empty. A 404 keeps its body and never calls the sink. A sink that short-writes ends the request, and the partial file is truncated back to the last confirmed offset.